When a message is sent unattended, the mail program named under [Email] Command in the settings file starts without any question. That file can sit in a shared folder and be written by another user, so whatever program it names runs under my account. I want such a command to run only after I have agreed to it. If I say no, nothing is sent, and I am told why and what to do instead. The plain built-in sendmail should go on working without a question. A group mailing should ask once, before its first message, and never partway through the run.

Right now `send` in the unattended case reads `mailCommand(settingsFile)` and looks up the first word with the local `executable` helper. That helper checks `QFileInfo::isExecutable` when the word contains a slash, and otherwise calls `QStandardPaths::findExecutable`. It then builds the MIME message and calls `run` with the remaining words. Nothing asks the user anything. The settings file may belong to someone else, so a command in it ends up running in this user's session without their knowledge. Because the group form calls `send` once per contact, any check placed inside `send` would be met again for every message, and it would first be met only after the run had begun.

I'll reuse the approval machinery that the word processor path also uses. `approval::resolveProgram` finds the program, and `approval::mayRun` asks the question with a `Request` that names the place, the purpose, the source folder and file, and the resolved command. `executable` becomes a thin wrapper over `resolveProgram`, so there is one rule for finding a program. The path the user is asked about is then the same path that runs. I'll also run the resolved full path rather than the bare word, so PATH cannot change between the question and the start.

Sending splits into two steps. `approvedCommand(settingsFile, &command, parent)` resolves the command, asks when it must, and hands back the command as it will run. `sendThrough(m, command)` checks the recipients, builds the MIME message and runs exactly that command. `send` becomes these two calls in sequence, so a single unattended message behaves as before apart from the question. A group run can call `approvedCommand` once before it walks any contact and then call `sendThrough` for each message. I prefer this to caching an approval inside `send`: the question comes before the first contact is touched, and a No leaves the run with nothing done. The reviewed path through `xdg-email` stays as it is, because there the user sees the message in their own program.

There are several edge cases. The default command, exactly `sendmail -t -i`, is a fixed name and not something the settings file chose, so it skips the question. A command that cannot be found fails first with the existing "not found" text, and no question is asked about a program that does not exist. On refusal, the message names the shown command and the cleaned path of the settings file, ends up saying nothing was sent, and points to "Interactive?" as the alternative. `sendThrough` guards against an empty command, because it no longer resolves anything itself.

Beyond this file, the header needs the new declarations, a forward-declared `QWidget`, a `parent` parameter on `send`, and a comment noting that a named command needs approval. The group-mail form has to call `approvedCommand` before its loop. If that call fails, it shows the error and stops without logging any contact, and the Many button stays usable. Its callers should probably be checked for any other use of `send` in a loop.

The tests should cover a shared settings file written by another user that names the stub sendmail with an extra argument. Answering No in a group run should show the question and then the refusal, start no mail program, write no email rows and leave nothing in the bad list, even when the first contact has no address. Answering Yes should show exactly one question and send to every addressed contact. A single unattended message should ask the same way.